The sheet index code still reaches into the project database's connection field directly in every query, transaction and error message. It keeps header slots in plain ints and walks header recordsets with hand-written moveFirst/isEOF/moveNext loops. The project database is being tidied so that its connection, its slot numbers and its recordset walks go through one typed, checked surface. This file needs to follow. Behaviour must stay the same: copy, paste, delete and renumber work as before. A read error while loading the index still shows the partial list and tells the user.

Today every function here except `putBack` touches `project.cn` directly. `Index_Copy`, `Index_InsertCopy`, `Index_Delete`, `Index_Renumber` and `Index_FreeDspNo` each prepare statements or open a `db::Transaction` on it, and `Index_InsertCopy` and `Index_Delete` pass it to `db::failureText` when something goes wrong. `putBack` stores `headerSlot(kind)` in a plain `const int`. `indexLoad` walks the header recordset with a for loop over `moveFirst`, `isEOF` and `moveNext`. It reads `キー`, `出力順キー` and the kind's fields through `rs.text`.

The project database now hands out its connection through `connection()` instead of a public `cn`. Slots have their own `project::Slot` type. Recordsets offer `walkFromFirst`, which takes a callback per record and probably returns false when a read ends the walk early. The other sheet files are moving the same way, so this file has to move with them. Otherwise it stops building, or it carries on using a field that is meant to go private.

Most of the work is mechanical. Every `project.cn` becomes `project.connection()`, in `prepare`, in the `db::Transaction` constructors and in every `failureText` call. The messages themselves stay word for word, so what the user reads does not change. `putBack` takes `project::Slot` for its slot, and the value still goes straight into `project.rs(slot)`, as in `Hiroi_NewRecord` and `Hiroi_Save`. The longer call names push several statements past the line limit, so I reflow them. That is layout only; the SQL text and bind order stay as they are.

The walk in `indexLoad` needs more thought. In `Hiroi_NewRecord`, the boolean that `walkFromFirst` returns replaces the `rs.failed()` check. Here the error check after the walk covers two cases: `db::rewind` failing, and a read failing partway through. That check is `rs.failed() || !rs.isOpen()`. So I discard the return with `(void)` and leave the existing check to catch both, with a comment saying so. This relies on `walkFromFirst` leaving `failed()` set after a read error, and I still need to confirm that in the recordset code. If it does not, the user would get a short list and no warning. Inside the callback I read through the `r` it is given rather than the outer `rs`. They are probably the same object, but using the parameter keeps the lambda honest. The inner field accessor lambda has to capture `r` too.

A few edge cases. If `db::rewind` fails, no walk happens, `rows` stays empty, and the error path runs as before. An empty table gives an empty walk and no error. A failure midway keeps the rows read so far, which matches the comment that the list shows what could be read. `Index_Renumber` opens its own `db::Transaction` while callers like `Index_InsertCopy` already hold one. That nesting is unchanged here, because both now just name the connection through the accessor.

For tests, I want `indexLoad` on a normal project to give the same rows in `出力順キー` order. A forced read error partway through should leave the rows read so far in the list and raise the error dialog. Copy then paste should still create new keys and renumber. Deleting a range should remove the header and detail rows and renumber what remains. A failed transaction should still return the same message text.